A knob's owner cannot safely leave routing mode from inside the routing-depth callback that runs during a drag. Leaving routing mode clears the stored callbacks, which destroys the closure while it is still running, along with anything it captured. Owners should be able to exit routing mode, or delete the knob, from any gesture callback.

Today `mouseDrag` invokes `routingSet` or `depthSet` directly through the stored member. If the owner calls `exitRoutingMode` from inside that callback, the stored std::function is cleared while it is executing. Its captures are then destroyed mid-call, and any shared state the closure holds may already be gone. `mouseUp` and `beginDepthDrag` have the same problem with the begin and end callbacks. They also call `repaint()` unconditionally afterwards, even though the owner may have deleted the knob in the callback. I'll route each gesture callback through a small helper that copies the std::function first and then calls the copy. The running closure then owns its captures until it returns. I'll pair that with a SafePointer check before touching `this` again. `exitRoutingMode` should use the same pattern and return early if the knob died.

Edge case: `exitRoutingMode` during a drag fires `routingEnd` once. The later release must not fire it again. The test captures a shared_ptr probe, releases the outer reference, and drags. It checks that the probe is still alive after exiting, expired afterwards, that the end callback ran exactly once, and that routing mode is off.